When a batch port's USB cable is unplugged and plugged back in, the station only notices the returning radio at its normal polling rate, about twice a second. That wastes time on every swap. A replugged radio should be found soon after its cable is connected again.

Today FleetStation::answers returns a plain bool. When the link has failed or is closed, it closes the link and tries to open it again. A vanished device simply fails to open and counts as "no radio". waitFor then pauses for the rest of s.pollMs whatever the cause, so an unplugged cable is treated exactly like a silent radio. Each check of a missing device costs little, since it needs no open attempt and no handshake. Polling at the full pollMs in that case adds up to a whole interval of delay after the cable comes back.

My plan is to have answers return one of three results: Answered, Silent or Missing. It reports Missing when QFileInfo::exists(s.device) is false, before any open attempt. When a device is missing, waitFor pauses MissingPollMs (100 ms) and otherwise keeps pollMs. waitFor counts only Answered as present, so the existing present/absent logic stays the same, and Missing still means "gone" when waiting for a radio to leave. I am keeping the enum private next to answers, and the class comment also needs to describe the faster check. A benchmark should show that the time from plug-in to detection drops when the simulated device's link disappears and then comes back.